When a movie opens but ends before any picture can be decoded, the thumbnail writer still reports success. The host is left with an empty file, or none at all, and believes a thumbnail exists. This case should be a failure: an end-of-file error code with its usual text, and no file left at the requested path. Separately, when the output file cannot be opened, the error text includes the raw path. That text is placed in the host's JSON document, so a path containing quotes or backslashes breaks the document. The path should appear escaped there, the same way the documents print paths.

Today `write_thumbnail` reads packets until it has a decoded picture. Everything after that sits inside an `if (have_picture)` block: scaling through `sws_getCachedContext`, orienting, encoding, and draining the encoder. When no picture ever decodes, the whole block is skipped and control falls through to `av_write_trailer`. The function then returns 0. The existing test `FileEndingBeforeAnyPicture` pins exactly this: result 0 and a zero-length file. So a movie cut off where its media data begins counts as "thumbnail made", even though the host gets nothing usable.

I want the no-picture case to be an error, reported the same way as the function's other errors. The simplest shape is a guard clause. If `have_picture` is false, return `fail(set_error(AVERROR_EOF))`. The rest of the body then runs unconditionally at the outer indentation. `AVERROR_EOF` says precisely what happened: the stream ran out before a picture. `set_error` should fill `errnum` and the text from FFmpeg's error string, which the test will expect to be "End of file". Returning early also means the trailer is never written. The host should not be told "no file here" while it still finds one. Whether `fail` closes and removes the partly written output still needs a look. The new test asserts that the path does not exist afterwards. If `fail` only closes the file and leaves it in place, I have to make it delete the file too.

The second problem is the "Colud Not Open OutputFile:%s" message. It ends up in the host's document, and the documents build JSON through format strings with `%s`. An unescaped quote or backslash in the path corrupts that JSON. I'll include `api/documents.h` and pass the path through `json_escape`, the same function the documents already use for `movie_path`, `thumbnail_path` and the export paths. The message then matches how paths are printed everywhere else. I'll keep the null check around it so a null path still reads "(null)". I won't escape at the point where the document is formatted, because `errstr` is meant to reach the host as-is. Escaping at the source keeps each caller from having to remember to do it. The misspelling "Colud" stays, since the existing test compares that exact text.

For edge cases: a plain path must come out unchanged, which the existing `OddPaths` case already checks. A path with `"` and `\` must come out with each one backslash-escaped. The cut-inside-the-first-picture case in the same test should keep reporting the decoder's own failure. It never reaches the new guard, because the decoder errors first.

Tests should pin two things. For the no-picture movie, the return value and `errnum` are both `AVERROR_EOF`, `errstr` is "End of file", and `access` on the output path fails. For an unopenable path containing a quote and a backslash, `errstr` equals the prefix followed by the escaped path.